StopRenew waits at most the renewal period plus a fixed one second for the renewal loop to finish, then gives up and revokes the token anyway. That fixed grace is too tight for tests that expect the loop itself to take the stop. On a slow or busy machine the loop overruns the second, and those tests fail for no real reason. I want a way for callers, mainly tests, to say how long beyond the period a stop waits. The one-second default should stay as it is.

Today SetRenewalPeriod takes only the period. It stores it in state_->renewalLoopMs and falls back to kRenewalLoop when the value is not positive. The stop bound is that period plus a hard one second. The renewal tests use short periods and tight token TTLs, such as a 2 s TTL with a 200 ms period. The bound is so close that a slowed loop misses the stop and the token is revoked from outside.

I'll give SetRenewalPeriod a second parameter, stop_grace, defaulting to one second. Existing callers then keep their behaviour, and tests can pass something long, like 60 s. I'm putting it on the existing setter rather than adding a separate one because both values describe the loop's timing and both must be set before StartRenew. The value goes into state_->stopGraceMs. A negative grace is clamped to zero, and zero itself is allowed, unlike the period, which falls back to the default when not positive. The stop path in the implementation then needs to read stopGraceMs instead of the constant second; I still need to check where that wait happens. The header comments on kRenewalLoop, StopRenew and SetRenewalPeriod should say the grace can be set.

For tests, the renew-and-revoke test can move to a long token_ttl with RenewPeriod near one, so renewal is due about a second after login regardless of loop speed, plus a long grace. A new test can cover a token at its max TTL being replaced by a fresh login. Tests that only guard against hangs should loosen their upper bounds to something like 30 s. They should still check the period-plus-one-second lower bound when no loop runs.